The list read-ahead may only run two farea.dat areas ahead of the loop, so on boards with many small lists it often falls behind. Let it run further ahead while keeping memory bounded by the size of lists held, not by their count. The list the loop is waiting for must still be read even when that budget is full; otherwise the loop could hang.

Today `nextJob` hands out a job once `job.number <= reached_ + kAreasAhead`, with `kAreasAhead` at 2. Memory is bounded only indirectly, by about two lists of up to `kMaxListBytes` each. I want to raise the window to 4 areas, but that would double the worst case. So I'll cap on the parsed bytes sitting in `done_`, tracked in a `heldBytes_` counter under the mutex. A byte cap alone can deadlock. Lists the loop never takes, for example areas it skips, stay in `done_` until a later `take`. If they fill the budget, the thread would never read the list the loop is now blocked on. So a job at or below `reached_` is read whatever is held.

`take` must subtract the bytes of every entry it drops, including the one it returns. It then has to `notify_all` so a waiting thread sees the freed room. In `work`, a result for an area already below `reached_` is dropped rather than counted, since the loop is past it. The header comment should mention the few megabytes held. The test needs three lists just under the per-list limit that together exceed the budget, all left untaken. It should then check that `take` of the fourth returns promptly with its entry.